The sound manager tests point the process-wide exeDir at a temporary folder and put it back afterwards. Now that the game folders are handed to each part explicitly, these tests should do the same. They should build their resource paths from a fresh game folder they own, not from global state.

This fixture holds a ScopedExeDir, which swaps the global exeDir for a temp folder and restores it in its destructor. Its static Path helper prefixes exeDir onto relative names like the sound files. Elsewhere the global is going away. ScopedExeDir and its constructor and destructor are removed from TempDir, and the tests for screens and the settings dialog now take a TempGameFolder, whose GameFolders uses the temp path for both folders. So this fixture can no longer lean on exeDir or on core/ProcessState.h.

I'll replace the member with TempGameFolder. I'll add a Folder() accessor that returns game.Dir().Path(). Path becomes a const member function built on it, since it now needs the instance and can't stay static. Any caller that used Path statically still needs a look. The SoundManager under test probably has to be given the folder explicitly now, as other fixtures do with SoundManager(Folder().Path()). The tests should still find playback records under paths that start with the temp folder.